Several end-to-end test files do not match the project's formatting style. One loop's braced initializer list wraps awkwardly, and another file splits a call across lines that would fit on one. The tests should be reformatted to the expected style, with no change in behaviour, so format checks pass and later diffs stay clean.

In SafeWriteE2E.DiffOfFilesAndOfAFileWithTheRadio, the range-for over Args lists starts the braced list right after the colon. The continuation lines are aligned under the opening brace, and two Args sit on the second line while the others are split unevenly. The formatter probably prefers to break after the colon and pack the four Args entries into two balanced lines under the wider column limit. The TransferE2E call to Cli with "--retries" also now fits on one line. Neither edit changes any value, order or assertion.

This is whitespace only, so I keep each Args's contents and order exactly as they are. The loop still expects exit code 2 for each case and streams args[1] on failure. I won't restructure the test, for example by pulling the list into a named variable. That would go beyond formatting. The check here is simply that the tests build and pass unchanged and that the formatter reports no further diffs.